The test suite for the service's readers of untrusted input (multipart forms, time stamps, the incremental HTTP request reader and the fuzzer regressions) has drifted beyond that scope. It also tests the JSON string writer, calendar-day checks and Accept-Encoding handling, and compares written instants with Qt in a separate test. That makes the suite harder to read and to keep in step with the other suites, which are being trimmed too. The suite should cover only its readers, stay as thorough for them, and read compactly.

Right now this suite opens by describing itself as covering the readers of untrusted input: multipart forms, time stamps, the HTTP request reader and every fuzzer finding. Its slots go further. writtenStringsReadBack pushes text through JsonWriter::appendString and reads it back with QJsonDocument. calendarDays exercises TimeFormat::isCalendarDay. acceptEncoding checks HttpContent::acceptsGzip against a table of header lines. None of these reads a request body or a time stamp from the wire. They pull in httpcontent.h, jsonwriter.h, QJsonArray and QJsonDocument only for themselves.

I am taking those three out, together with their headers. I have not confirmed that another suite covers each behaviour. Before I delete them I need to check that JSON string escaping, calendar-day validation and the gzip negotiation each keep a test somewhere, such as the service-level tests, which now build their own helpers. If one of them has no other test, I move it rather than drop it. What I do not want is a reader suite that quietly doubles as a catch-all.

writtenInstantsMatchQt is different. It is about time stamps, so it belongs here, but it duplicates the shape of the existing parse-and-reformat table. That table already feeds text to TimeFormat::parseInstant and compares formatInstant's output with an expected string. So I fold the Qt comparison into its data function instead. For each millisecond count, I let QDateTime::fromMSecsSinceEpoch in UTC write the string with the same yyyy-MM-ddTHH:mm:ss.zzzZ pattern and add a row whose input and expected output are both that string. This still tests two things. Our parser must accept exactly what Qt writes, and our formatter must write exactly what Qt writes for the instant parsed. It frames the check from the reader's side, which fits the suite.

The edge cases stay: the epoch, one millisecond before it, 2000-02-29, an ordinary instant with milliseconds, the first instant of year 1 and the last millisecond of 9999. I drop the value 1, since -1 and the epoch together already cover the boundary and the millisecond field is exercised elsewhere in the list. Year 1 is the one to watch: Qt has to pad it to four digits for the row to match our formatter. Naming each row by the written string keeps failures readable, and the names are unique because the instants are distinct.

One thing is lost in the fold. The old test compared parseInstant's result with the QDateTime directly, and the new rows compare through the formatter. A parser bug that the formatter happens to undo would slip past. I judge this acceptable because the other rows, with offsets and lower-case letters, pin the parser against independent expected text.

I also tidy the boundary test. It checked has_value and then the contents in two steps. A single QCOMPARE between Multipart::boundary's optional and an expected optional built from the column says the same thing: nullopt when the expected value is null, otherwise the value. One wrinkle is that QTest may print less on failure for an optional. I accept that for the clarity. After the changes, the suite should build without the removed headers, and every remaining slot should read something.